The service keeps its own percent-decoder and hex-digit helper, while the matching encoder lives in the network library. Decoding and encoding should sit together in one shared place, so every caller decodes percent-escapes the same way and only one copy needs fixing.

Right now this file has a private `hexDigit` and a `percentDecode`. The decoder walks the text, turns a `%` followed by two hex digits into one byte, and copies everything else as it is, including a `%` with bad or missing digits. The network library already owns `percentEncode`, and it is being reworked to take a `std::string_view` and a set of kept characters. So the natural move is to give it a `percentDecode(std::string_view)` beside the encoder and delete the local copy. There is no reason to move the hand-written loop over. libcurl, which the library already links, provides `curl_easy_unescape`. The wrapper returns the input unchanged when curl fails or when the length does not fit in an `int`, and it frees curl's buffer with `curl_free`.

Call sites in this file need to reach the shared function, probably through the http client header and the `net` namespace. I still need to check that curl treats malformed escapes the same way the old loop did, keeping the `%`. Like the old loop, it should not turn `+` into a space. Tests should cover "%41" decoding to "A", "%G1" and a trailing "%4" passing through untouched, the empty string, and "%00" producing a real NUL byte with the right length.